Playing 8-bit video on a 256-colour palette screen is slow. SetDIBitsToDevice has a direct path only for 24-bit frames on a true-colour screen. Every 8-bit frame on an 8-bit palette display still goes through a full converted copy before it reaches the screen. Palette-mode video should be as quick as the true-colour case and show the same colours.

Today SetDIBitsToDevice goes straight into the clipped screen only when dib->bits is 24 and the surface format is Rgb32. Any other pairing falls through to the general route. That route presumably converts the clipped part of the DIB with dibToSurface into a temporary buffer and then copies it. For an 8-bit DIB on an Indexed8 surface this amounts to mapping each source byte to a palette slot. I want a second direct branch for bits 8 on Indexed8, sharing the origin, destRect, clip and markDirty handling that the 24-bit branch already has.

The slot for each colour table entry has to come out exactly as the general path would draw it. So I am pulling the table-to-pixel logic out of dibToSurface into a shared helper. That helper handles DIB_PAL_COLORS versus RGB entries and matches RGB entries against the DC's logical palette through PALETTERGB. Entries past colorCount take entry 0's value, so stray indices stay defined. Resolving 256 entries one at a time is costly per frame, so a batched DeviceContext::pixelsFor does one pass over the palette, where the first entry holding an exact colour wins.

A test should check that the direct path gives the same screen bytes as the general path for both usages, with out-of-table indices, and under a clip with several rectangles.